When the sound server stops answering while speech is being spoken, quitting the application hangs. The speech thread is stuck inside the speech engine, and the process never finishes exiting. It has to be killed by hand. Quitting should always end the process promptly, even if a speech call is still stuck, so that a broken audio setup cannot leave a hung process behind.

Today the speech thread handles one request at a time. On the first use it loads the engine plugin through QPluginLoader and opens it, and after that it calls into the engine to speak. If the sound server never replies, that call never returns. The thread then sits inside the engine's libraries. At exit, those libraries run their own clean-up, and that clean-up probably waits for the call that is still in progress, so the process never ends. Stopping or joining the thread cannot help, because the call never comes back. The fix is to skip the libraries' exit-time clean-up only when the thread really is inside the engine.

My plan is to keep an atomic flag that is set for the whole time a request is being handled. A scope guard clears it on every path out of the handler. Once the plugin is loaded, I register an atexit handler. Handlers run in reverse order of registration, so mine runs before any clean-up the engine's libraries registered earlier. If the flag is set, the handler flushes stdio and calls _Exit(0). Otherwise exit goes on as normal, so a clean quit is unchanged. The handler is registered even when the plugin fails to load, which does no harm. Calling _Exit skips later destructors, so flushing first matters. A test should check that quitting while a speech call is blocked ends the process, and that a quit while idle still runs normal teardown.